Engine-wide mutable state such as the image cache's tables and mutex, the input maps and the draw queue's sort scratch lives in scattered file-local globals. Nothing can reset, inspect or compare it as a whole, and the image cache has its own one-off reset for tests. The state should sit in one shared engine-state object that tests and the engine can reset and compare, with cache behaviour unchanged.

Right now the image cache keeps its entry struct, its path hasher, a mutex and the two maps (g_ByPath, g_ByHandle) in an anonymous namespace in its source file. ResetImageCache exists only to forget entries for tests. Other modules, such as input and the draw queue, keep similar private globals. I'm moving all of these into the shared engine state. For that, the cache's types have to live in this header, so that EngineState.hpp can hold an ImageCacheTables value. The mutex stays a separate field, imageCacheMutex, because a mutex can't be copied or compared. I keep the entry's fields and the pathIndexed semantics exactly as they are. The hasher keeps delegating to HashImagePath, so bucket behaviour doesn't change.

A whole-state comparison needs equality on the tables. The std::function unload member has no value equality, so I compare it only by presence and compare the rest field by field. ResetImageCache goes away, and its callers probably need to switch to resetting the engine state instead. That needs checking. Such a reset may release cached images after the platform is torn down, so PlatformDeleteImage must check platform::IsInstalled() first and return -1 rather than touch a missing platform. Tests should pin down that the cache tables compare equal after a reset, that entries differing only in whether unload is set compare unequal, and that acquire and release behave as before.